The stage 5 firing list in the stage facts test is incomplete. At frame 5500 the stage changes what slot 0 does while slot 1 picks up its burst, but the list only records slot 1 at that frame. So the expected sequence probably does not match what the stage actually produces, and any change to slot 0 at that point goes unchecked. The list should describe stage 5 in full at frame 5500. A few test lines also run past the line-length limit and should be wrapped so the file matches the project's formatting.

The kFiringLists table holds each stage's firing schedule as a compact string of frame-keyed entries separated by semicolons. ExpandSpawns turns that string into a per-frame listing, and FirstDifference walks the observed sequence and the listed sequence token by token. It reports the first place they diverge, or "end" when one side runs out first. For stage 5, the 5500 entry lists only slot 1, "0/2 0/2 0/2 0/2 0>30". Slot 0 was set up at 5200 and is never mentioned again in the list. I believe the stage does something with slot 0 at 5500, and the table leaves it out.

The fix is an extra "5500:0 -" entry placed beside the slot 1 entry at the same frame. The "-" form is probably how the compact syntax marks a slot that stops or fires nothing. I need to confirm how the expansion treats it before relying on it. I could fold slot 0 into the existing 5500 entry instead, but each entry in the table names a single slot, so a separate entry keeps to the pattern the other lists use. I want to check that two entries with the same frame are handled correctly. ExpandSpawns stores its result in byFrame keyed by frame, so I need to confirm that the key also includes the slot, or that the second entry does not overwrite the first. Otherwise one slot's data would silently disappear.

The other edits are formatting only and leave behaviour unchanged. The inner loop body in ExpandSpawns gets braces. The early return in FirstDifference gets braces. The long EXPECT_EQ in CardsDrawTheirRandomValuesOnTheirSteps is split, with its streamed message on a continuation line. These keep the lines within the length limit, and the message text stays the same.

The stage 5 comparison should now find no difference at frame 5500, and the whole list should run to the end for both sides. If FirstDifference still reports "seen" against "listed" near 5500, then either the "-" marker is not expanded the way I expect, or the ordering of same-frame entries differs from the order in which the stage actually fires.